Several commands write files in their own ways. These include saving the options profile, compiling the output, extracting an item, and packing or unpacking an item. Some write straight over the target, so a failure can leave it truncated. Some can also overwrite one of their own inputs. Every output should be written in one consistent way: a failed write leaves the old file untouched, and no output may replace an input it is reading.

Today ReplaceFile does the work itself. It creates a sibling temp file with mkostemp on file + ".XXXXXX", loops over write while retrying on EINTR, then runs fsync and close and renames over the target. On any error it unlinks the temp file and throws ProfileError with strerror. The compiler has its own TemporaryOutput class that does a similar dance, and extract, pack-item and unpack-item open FileStream in Create mode straight on the target. That gives us several copies of the same logic with different failure behaviour. I want a single shared ReplacementFile in archive/io/output_file.h that offers stream() and commit() and throws StreamError. Profile saving should become a try block that writes the bytes, commits, and turns StreamError into ProfileError with the path and e.what().

The other callers change as well. The compiler's OutputStream should hold a FileStream reference taken from the replacement. extract, pack-item and unpack-item should call RefuseOutputOverInput before they open anything. A write that fails should throw before commit, so the old file survives. The rename-over and cleanup behaviour now lives in the shared class, and it needs a look there. Tests should check that the target keeps its old contents after a failed write, that no temporary file remains, and that an output path equal to an input is refused.